The base-row selection for rows that come through a result set, ccmr_set_bases and ccmr_locate_base, lives in the fetch-merge code of acquire. Code in the collector's transform layer that needs to pick or read a base row for such a row has to depend on acquire to reach them. That backwards dependency should go. Callers should find both functions next to the rest of the base-row search, and their behaviour should not change.

Right now the fetch-merge source defines a small result_row adapter and result_value, which looks up a base's this_col among the result set's columns with result_column_by_name and reports text, length and null. It then wraps choose_base_rows and locate_base in ccmr_set_bases and ccmr_locate_base. None of it is acquire's business. The logic belongs to the bases module, so another collector source ends up including fetch_merge.h and result_sets.h just to reach it. I'll move the adapter and both functions verbatim to the end of the bases source, after locate_base. Their declarations go into the bases header, with forward declarations of _anchorDBdata and _rowData. I'll drop them from the fetch-merge header.

The bases source then includes model/result_set.h, probably for result_column_by_name and the row types. The collector file that used the acquire headers swaps them for model/result_set.h. The fetch-merge source keeps only its own header and row_builder.h. Anything else that calls these functions through fetch_merge.h still needs a look. Behaviour must stay identical, so existing tests should still hold. They should pin down three cases: an empty or NULL fetched value matches no row, a missing column falls back, and a base left without a row returns 1.